The cycle can count the waiting messages in the mailbox, but it cannot yet read mailed reservation forms, import them and delete them. That needs two things from the POP3 client. First, a message cut short by a dropped connection must not come back as if it were complete, because it would be imported in part and then deleted. Second, the caller needs a way to tell messages apart across sessions, since message numbers change from one session to the next.

Right now `retrieve` sends RETR and hands back whatever body libcurl collected. When the server closes the connection partway through, libcurl never sees the end mark, yet it still reports the transfer as finished. So a truncated message looks exactly like a whole one. The mailbox processing that is coming will delete each message it imports, so a half-read form would be imported and its mail lost. I can't fix this by inspecting the body, because a truncated message has no marker to look for. The cheap test is whether the session still works: after RETR I send NOOP. If it answers, the message was complete. If NOOP fails with SessionLost, I throw SessionLost with my own message, which names the server and the RETR command and says the session was ended and nothing was deleted. Any other error from NOOP propagates unchanged. The header comment for `retrieve` needs to say that it can throw SessionLost.

For identity I'm adding `uniqueIds`, which runs UIDL as a multi-line command and returns a map from message number to id. I parse the body line by line, dropping a trailing CR from each line. The number before the first blank must be a positive integer that `from_chars` consumes completely, and the id after the blank is trimmed of blanks and must not be empty. Malformed lines are skipped rather than treated as errors, so one odd line from a server doesn't block the whole mailbox. The header file needs `<map>`.

Tests should cover two cases. A server that drops the connection in the middle of RETR must cause SessionLost, and nothing may be deleted. A UIDL listing with CRLF line ends and stray or malformed lines must produce the right map.